Dequantisation turns decoded integer spectrum values into floats by multiplying each one by a step size. Today this runs one element at a time, even on x86-64 where the SIMD dispatch already speeds up in-place multiplication. I want this conversion accelerated the same way. It must give identical results for every count, including counts that are not a multiple of four, and still build on other architectures.

This file already has a pattern: a plain loop that takes a start index so it can finish a tail, an SSE2 version under `__x86_64__`, and a `*_at(SimdLevel, ...)` entry point with a wrapper that passes `simd_level()`. Integer-to-float scaling belongs here the same way. I'll write `scale_plain(destination, source, step, first, count)` so the SSE2 loop can hand it the leftover elements. The SSE2 path loads four int32 values unaligned, converts them with `_mm_cvtepi32_ps`, multiplies by a broadcast step and stores unaligned. Callers probably can't promise 16-byte alignment, so unaligned loads are the safer choice. Every level other than `SimdLevel::plain` takes the SSE2 path. On other architectures `level` is unused, and I cast it to void.

Exactness: converting int32 to float and then multiplying is a single rounding each way, the same in scalar code and in SSE, so the results should match bit for bit. Counts of 0 to 3 fall through to the plain tail. The header declaration and the caller in the spectrum code still need checking. A test should compare `scale_integers_at` at each level against plain output over counts 0 to 9 or so, with negative and large values.